When an output folder is given with a trailing slash ("DIR/") or with "." parts ("DIR/./"), a conversion run in the separate worker is rejected: its report of the file it wrote is not believed, though the file is right there. These spellings should count as the same folder, and conversion should succeed.

Right now `Converter::convert` uses the output folder exactly as given, or the source's `parent_path()`. It builds the location from that folder. `IsolatedConverter::parseReport` then compares the reported file's `parent_path()` with `expectedFolder` as plain paths. "DIR/" joined with a name gives a path whose parent is "DIR", which is not equal to "DIR/", so a good result is thrown away. I want one shared function that drops empty and "." elements. Both sides of that comparison should use it, and so should `convert` and the folder snapshot in `Model::convertAll`.

I won't use `lexically_normal`, because it also folds "..". With a symbolic link in front of "..", that can point somewhere else. `weakly_canonical` reads the filesystem, which a plain comparison should not do. Some edge cases matter. An empty folder stays empty. A folder made only of "." parts becomes ".". A root such as "/" survives, because iteration returns it as an element. The FileTimes test should also pass `chosen.path() / ""` for both converters. It should expect "photo-1.jpg" and "photo-1.png" to be added to that folder.